Today, building an archive lumps every packet that shares a flow key into one flow, however long the traffic pauses and even when a TCP connection is torn down and opened again on the same ports. Users want `--idle-timeout` and `--tcp-restart` to cut such traffic into separate flows in archives, as split should, so that separate conversations can be told apart.

Right now build_archive hands each of a packet's keys straight to writer->add, together with hash_key of that key. A key's whole life in the capture therefore lands in one archive flow. The options now carry boundaries alongside strategy, so the archive path should use them the same way split does. I'll build one FlowBoundaries per archive, next to the FragmentTracker. It needs to know which flows this writer already holds, and the writer's has_flow is the thing to ask, not some separate set I'd have to keep in sync. Before each add, the key goes through place, and that can give back a key with a nonzero seq.

For the hash, a key with seq 0 is byte-identical to the strategy's key, so I can reuse the hash I already computed. Any other seq changes the key's bytes and needs hash_key run again. Placement has to happen per key, inside the loop, so that a packet's second key sees the state the first one left. A test should check that a gap longer than the idle timeout, and a TCP restart, each produce a second archive flow. It should also check that with no boundaries set, archives come out exactly as they do today.